The scene bookkeeping lives directly on the main form today. That covers the current scene, the requested next scene, the sub-scene counter, the scene clock, idle rotation and the wipe. Because of this, the scene-change protocol can only be exercised by booting the whole game. We want the scene machine to stand on its own so that it can be tested with scenes of a test's own making. The form should reach it through an accessor. The level-flow tests need to keep compiling and passing, reading and requesting scenes through that new route.

Today the level-flow tests read the scene state straight off the form: `f.Scene` for the running scene, `f.NextScene` to request a change, and `f.FadeActive` to check that a level ending with nothing to tally goes straight to the wipe. The same pattern shows up in the menu sweep, command, script and scene-machine tests. All of them treat the form as the owner of the state machine, so the only way to test the change protocol is through a `HeadlessGame` with real levels loaded.

I'm pulling that state out into a machine object the form owns and exposes as `Scenes()`. The machine will carry `Scene`, `NextScene`, `SubScene`, `SceneTime`, `IdleFrames`, `LastTick` and `FadeActive`, along with `Request`, `Change`, `Frame`, `UpdateClock` and `Transition`. Drawing details like `FrameStyle` move behind `Draw()` in a similar way. Given that, this file needs no behavioural edits, only re-routing. Every `f.Scene` becomes `f.Scenes().Scene`, every assignment to `f.NextScene` becomes an assignment to `f.Scenes().NextScene`, and `f.FadeActive` becomes `f.Scenes().FadeActive`.

I'm keeping `NextScene` as a public field that tests can still assign, rather than forcing them through `Request`. The existing tests rely on setting it directly and having the next `game.Frames(n)` act on it. Keeping that field means the protocol stays the same, and these tests keep checking the same behaviour after the move. Only the new standalone test uses `Request`. Alternatives would be forwarding accessors on the form, or a form reference that aliases the machine's fields. Either would leave two names for one thing and keep the form as the apparent owner, which defeats the split.

A few edge cases are worth keeping in mind, because these tests pin them down. Leaving the level by requesting `SceneTitle` must still clear the sprite tree and the background in a single frame. Going to `SceneGameOver` and back to `SceneMain` must reset and then recreate the `LevelSprites` entries. A death with the last life must reach `SceneGameOver` within 16 frames, and a button press there must return to `SceneTitle` with three lives. A missing `FNextLevel` must keep the scene at `SceneMain` and set the error text. Levels whose tally rule is zero must leave `FadeActive` true right away. None of these assertions change their values, only their path, so any regression from the move shows up here.

Other places need the same treatment. The form's own scene code, the menu commands that set the next scene (scene jumps, the quiz code, `GameStart`), and the ending scene that sets `FrameStyle` all have to go through the machine. So do the other test files and the script player's loop condition. I still need to check the scene objects themselves and the headless harness, in case anything there reads the old form fields.

The new test of the machine on its own should fix the protocol. With no current scene, a frame only runs the change. On a change, the old scene's frame and end run before the new scene's start. A change resets `SubScene`, `SceneTime` and the input states, and updates `LastTick` from the clock. Idle rotation leaves a scene outside the rotation alone but sends the title on to the high scores, even when no object is registered there. Outside the level, the wipe waits for Button1 and then plays its sound once. The level-flow tests here stay the integration check that the form still drives the machine correctly.